When a widget is pushed as a clip area and its left or top edge lies outside the parent's area, only the near edge gets moved in. The width and height stay the same, so the clip reaches past the widget's own right or bottom edge and shows whatever is drawn there. Text from the stand-by default font also lands in the wrong place in a cut widget. A list box cut from above by any ancestor, not just scrolled in its parent, starts drawing at the wrong row. Clip areas should show exactly the part of the widget that lies inside its parent.

Today `Graphics::pushClipArea` builds the new area from `area` shifted by the top's offset and records that shifted corner as `xOffset`/`yOffset`. Then it raises `x`/`y` to the top's corner when they fall short, without reducing `width`/`height`. The comment even says so. Only the far edge is then cut against the top's far edge. So an area with `x = -5, width = 20` inside a top at 10 keeps width 20 from the new corner and ends five pixels past the widget. The origin sum `area.x + top.xOffset` is also done in `int32_t`, while the far-edge checks already use `int64_t`.

I'll compute the intersection of the two rectangles directly. The left/upper origin is computed in `int64_t`, the corners are the max of the near edges and the min of the far edges, and the size is zero when the far edge doesn't pass the near one. Everything is clamped back into `int32_t` through a small helper. The offset stays the unclipped origin, so children still position relative to the widget. Patching the old step-by-step code to also subtract the moved amount from the width would work, but a plain intersection is shorter and covers both edges at once. With the clamp it also avoids the overflow on a far-scrolled area.

The backends draw relative to the visible corner, not the widget's origin. The Korvane backend already works out `xOffset - x` by hand, and the default font's `print` ignores the clip entirely. I'll add one public `Graphics` method that turns origin-relative coordinates into corner-relative ones. It returns false when the top area shows nothing and leaves coordinates alone when the stack is empty. `applyTopClipArea` then calls it with (0, 0) to get its origin and its empty flag. `DefaultFont::drawString` and `drawGlyph` now pass the `Graphics` through and skip printing when nothing shows. `ListBox::draw` used `getY()` to find its first row, which only reflects scrolling inside the direct parent. It should derive `startRow` from the current clip's `y - yOffset` instead, which accounts for cutting by any ancestor.

Edge cases I'm covering: an area wholly left of the top gets width 0 and must report not visible. An area hanging over both edges collapses to the top itself with a negative offset. A huge negative y from scrolling must not wrap around. The existing "negative width pushes all zeros" case should still hold; I believe that's handled before this code runs, but I'll let the test confirm it.

For tests, the clip-stack table needs its left and above cases corrected to the shrunk sizes. I'll add cases for overlap on both edges and for lying wholly outside. A default-font test should capture the printed coordinates inside a cut area, a far-scrolled area, and an invisible one, where nothing may be printed.